The move generation for the king-and-rook search works on bitboards of square numbers, yet it hands out its results as (x, y) squares in lists. The search then turns every destination back into a square number to build the memo key. Every position searched pays for building the lists and converting in both directions, on the hottest path there is. The search should be able to get the defender's and attacker's moves, and the attack test, directly as square numbers in the same order. The existing (x, y) operations must keep working with identical results.

Today `defender_moves` and `attacker_moves` take three `Square`s and turn each one into a number with `square_index` to index the king-zone and rook-line masks. They walk the resulting bitboards lowest bit first, or highest bit first for the decreasing directions. Each bit is turned back into a `Square` through `square_at` and pushed into a `DefenderMoves` or `AttackerMoves` list. The search then builds a successor from each list entry and hands it to `canonical_memo_key`, which takes `Square`s and probably indexes again. So a square number becomes (x, y) and then a number again, once per move and per piece. `is_defender_attacked` is a separate constexpr formula on coordinates, with `king_distance` and `is_rook_attack`, that duplicates in arithmetic what the move generator already does with masks.

I want the core to work on `SquareIndex` throughout and to hand moves out through callbacks instead of lists. A visitor taking one destination at a time lets the search add each successor's key as it arrives, with no intermediate container and no conversion. The attacker side needs two visitors, one for king moves and one for rook moves, because the search replaces a different slot of the position for each. Keeping the list-returning `Square` versions as thin wrappers over the new ones preserves their behaviour for the tests and other callers. Both paths then share one implementation, so they cannot drift apart. I could instead change the list types to hold numbers, but that keeps the buffers and forces every caller to change, so the visitor is the better fit.

The rook's attacked squares are currently OR-ed together inline in `defender_moves`. I'll pull that into a `rook_attacks` helper in `detail`. The defender's moves and the attack test can then both use it, and `is_defender_attacked` becomes a mask test: the attacking king's zone OR-ed with the rook attacks, ANDed with the square's bit. This means giving up constexpr on the `Square` overload, because the masks are read through non-constexpr inline functions. Any constant-evaluated use needs a look. `bit` gains a `SquareIndex` overload with an assert that the number is below `square_count`, and the `Square` overload delegates to it. `lowest_square` and `highest_square` return numbers now.

Edge cases have to match the old formula exactly. A defending king on the rook's own square is not attacked by it: the old code returned false when both column and row matched. The rook lines start next to the rook, so the mask agrees, and the new comment says so. The attacking king's own square lying on a rook line counts as attacked in the old formula, because the product is zero and not positive. It also counts in the new one, because the line is taken with the king included. A king beyond the attacking king along the line is shielded in both. King adjacency changes from `king_distance == 1` to the king-zone mask, which should be the same set of squares. The comment on `Square` no longer holds once no off-board squares are formed, so I'll reword it.

Elsewhere, `canonical_memo_key`, `memo_key` and `canonical_images` need `SquareIndex` parameters, and a three-number position type is worth naming. `Successors` gets built incrementally from keys rather than from a lambda over lists. The attacker and defender successor builders call the new iteration functions.

A test should compare `is_defender_attacked` with the old coordinate formula over every triple of squares, including rook and attacking king on shared lines. It should also check that both wrappers return the same moves in the same king-step and rook-direction order as before, and that the square-number visitors yield exactly those destinations as `square_index` values.